If a dataset folder was installed under an id that holds bidirectional or invisible control characters, which ids may no longer contain, `mrvtool list` leaves the user stuck. The folder cannot be named usefully and cannot be removed with confidence. The wanted outcome: `list` still prints the good datasets, and on stderr it names the odd folder with those characters masked, in Italian. It also gives an exact shell command that removes only that folder. Once the folder is removed, `list` is quiet again.

Today `list` already reports a folder it cannot read and points the user to `mrvtool verify --id …`, as the neighbouring test expects. That advice is useless for a folder whose name holds characters like U+202E or U+2066. No id may contain those any more, so verify cannot reach the folder by name, and printing the raw name to a terminal would reorder or hide text. The user needs a masked name to read and a command they can paste and trust. I still need to check how `list` currently treats such a folder: it probably falls into the unreadable-folder path, or it may print the raw name.

I plan to print the name with each control code point replaced by '?', which gives «skel?osso?x». The removal command will use bash ANSI-C quoting, `rm -r -- $'<path>'`, with each byte of the offending UTF-8 sequences written as `\xNN`. The `--` guards names that begin with '-'. I prefer `$'…'` to plain single quotes because it keeps the command itself free of invisible characters. Ordinary characters and the datasets path stay literal. A single quote or a backslash in the path must also be escaped inside `$'…'`.

The test builds the case by copying a good dataset under the bad name and rewriting its manifest id. It checks that `list` exits 0 and prints only "buono", and that stderr matches the exact message. It also checks that `verify --id` with that name returns 1. Finally it runs the printed command through a real shell, confirms that only the bad folder is gone, and confirms that `list` then writes nothing to stderr.